Several source and test files do not match the project's formatter style. Examples are a long initializer list in the install test, trailing comments with two spaces before the slashes, and calls that run past the column limit. Running the formatter reflows these files and creates noise in unrelated reviews. The files should be formatted consistently, with no change in behaviour.

The install test loops over a braced list of installed files and checks each one with fs::is_regular_file. Today that list is wrapped by hand, continuing after the loop header and aligned under the opening brace. The formatter would break it differently. It puts the whole braced list on its own indented lines under the for, fitting as many paths per line as the column limit allows. Other files have the same drift. A trailing comment has two spaces before "//" where the formatter uses one. The HelpTopic All array wants column-aligned entries. Some EXPECT_EQ calls in the language tests run past the limit, and an if with its return on one line in the fixture's choose helper needs splitting.

I apply the formatter's output as it is rather than hand-tuning the wraps, so later formatter runs leave these files alone. The content must not change. The ten installed paths stay identical and in the same order, and the loop body and assertions stay the same. The All array keeps the same thirteen topics in the same order. No new test is needed. The existing tests should still pass unchanged, since this is whitespace only.